FrameClock's timing state (clockPhase, clockPrevPhase, clockTick, clockAccum, lastFrameTime, keyRepeatTime, pointerRepeatTime) can be written from anywhere, so outside code can quietly change the game clock. It should be read-only to everything except FrameClock. Tests must still be able to set it to put the clock in exact phases and times.

The key tests assign the clock directly. The held-key case sets FrameClock::clockPhase to a chosen phase before calling LevelKeys::planKeys. The wait-key delivery test sets keyRepeatTime and lastFrameTime to 10000 to match a ManualClock. Other suites do the same: the frame clock fixture, the view-paint and painting tests, and the helpers that advance clockTick by hand. Once FrameClock exposes these fields read-only, probably as const views like those GameState already uses, every one of those writes stops compiling. The project already has an escape hatch for this: nvtest::writable is used for GameState::letterCursor, pulsePhase and others. I'll route each test write through it rather than add setters to FrameClock, which would reopen the write path for production code.

Chained assignments need care: each target in a chain such as keyRepeatTime = lastFrameTime = 10000 must be wrapped separately. Reads like ASSERT_EQ(FrameClock::clockPhase, 6) stay as they are. Every other test file and helper that writes these fields needs the same treatment. After that, the existing assertions should pass without change, because the values they set are identical. The held-key case still checks that halfSecondCount is 1 after a delivered key, and the expected count still follows from the key and whether it acts.